Today the image window only reports the average colour of the whole picture. Users often need the values of particular regions, such as a colour chart's swatches or a face in a photo, and cannot get them. They want to draw rectangles or ellipses on the picture and see each one's measured values in a table beside the whole-image row. Choosing a row should put its values in the panel. The regions should be nameable, movable and deletable. The set should be savable and reopenable, and the table exportable or copyable. The window should also be able to open a patch set file directly from a path.

Right now the window holds one result. ShowAverage takes the session's average into shownAverage, fills the panel, paints the swatch and shows the Lab frame. resultsLine names only the image. Nothing remembers a region of the picture or its numbers. The header therefore needs state for the overlay that draws patches, a dock that lists them, a checkable "Measure area" action, and a per-row store. Under this change, shownAverage becomes whatever row is chosen, so the whole-image average has to be kept apart in imageAverage, or choosing row zero again has nothing to return to.

I keep patchRows with the whole image at index 0 and one row per patch in the overlay's order. The overlay's indices are then always one less than the table's. I keep a parallel patchRowMeasured flag vector rather than an optional inside PatchRow. A row is valid only when measured under the choices currently in force, and a flag is cheaper to clear wholesale in ForgetPatchMeasurements. An edited patch loses its flag because its numbers described where it was. When the whole picture is re-measured, MeasureAllPatchRows brings every row under the same choices. When there is no average, the rows are forgotten instead of left stale.

The work splits into many private helpers, declared here. SetupPatches, SetupPatchEditing and SetupPatchMenus handle the wiring. RenamePatch, PlacePatch and DeletePatch handle edits. An empty rectangle passed to PlacePatch means "put it back", which handles a bad typed-in place. MeasurePatchRows runs on the worker, and a cancel leaves rows unmeasured rather than half-done. KeepPatchesOnPicture cuts kept patches to a new picture and adds a note. There are also save, open, adopt and export helpers, plus ShowPatchFileProblem for unreadable files. The public openPatchSet(path) mirrors openImageFile so a test or command line can load a set without the dialog. lastPatchDir joins the settings alongside the image and profile directories. Forward declarations suffice for the overlay and dock. patchrow.h must be included because the vectors hold PatchRow by value.

Edge cases: the destructor must detach the overlay from the scene before the view's scenes go, or a selection change could reach a half-destroyed window. Table name edits are deferred with a zero-delay singleShot so the table is not refilled inside its own signal. Tests should pin several things. The whole-image row stays first. A chosen patch's name appears in resultsLine. An edited patch is re-measured. Changing the choices remeasures every row. Opening a set through openPatchSet matches the dialog path.